If power is lost while the store is writing a block (settings, coordinate data, rotations, startup lines, build info or the tool table), that block can come back bad at the next start and fall back to defaults. The comment in the store code claims the old block survives, but a data write cut partway has already changed the old data under the old header. Whatever moment the power goes, the next start should find either the old block or the new one whole, and should never lose it. Writes still happen only at quiet moments.

Today write_block writes the data at addr + 4 and then the 4-byte header with length and CRC. That order handles a write the port refuses outright, because nothing changes and the old header still matches the old data. It does not handle a write cut short. Once some bytes of new data have landed under the old header, the CRC matches neither version. read_block then rejects the block, load_coords counts a bad block and clears the coordinates, load_tools zeroes the table, and load_text blanks the field. A loss of power at the wrong moment costs the whole block.

The remedy is a journal. Before the block is touched in place, I write the new data to a copy elsewhere, together with a header that records the block's address and length and a CRC over those and the data. Only then do I write in place, header last as before, and blank the copy's header once the block stands. If power goes while the copy is being written, the block in place is untouched. If it goes while the block is being written, a whole copy of the new block exists. I considered giving every block two alternating slots with sequence numbers, but the address map is fixed and there is not room to double every block. One shared copy is enough because only one block is written at a time. The map has a gap after the coordinate data that holds any block except the tool table, and the tool table's copy can go after the rotations when the memory is large enough. copy_slot picks between them. When neither fits, it returns 0 and the write falls back to the old behaviour.

There are several orderings to get right. The copy's header is blanked before its data changes, so a half-written copy can never read as whole. A failed in-place write leaves the copy in place rather than blanking it, so the next start can take it. That means a slot may already hold a whole copy of another block whose own write failed. Before reusing the slot, settle_copy writes that copy in place, unless the block there is already whole. A retry of the same write finds its identical copy and skips rewriting it. copy_in takes a copy only when its address and length match a block the store knows, when the slot is the one copy_slot would choose for that length, and when the CRC checks out. Leftover or stray bytes are never adopted.

On load, a whole copy wins over the block in place, because it is the newest value the block ever had. The block is then marked dirty so the protocol loop rewrites it and clears the copy. For settings I check the copy first in load_settings. For the other blocks a small load_block wrapper does the check, and only while the store is in use. The coordinates and the rotations share the coordinates bit.

The header file needs the copy addresses and the 6-byte copy header size, plus a comment on the layout. The blank-store test should check that both copy headers are zero and that the untouched gaps shrink by the copy areas. The existing failed-data-write test changes meaning. The old value stays in place, the next start loads the new value from the copy, and there are no bad blocks.

The test board needs a byte budget that cuts a write partway and drops everything after it. The real test is to sweep the cut across every byte of a block write and restart each time. Each restart must load either the old or the new value, never defaults and never a bad block. After the next quiet write, no copy should remain.